The command-line tool only configures one unit at a time. It can set, back up and restore over a single port, and it has no way to run a production line. Today someone commissioning many units has to script repeated `set` calls by hand. That gives them no per-unit record, no report and no way to work several stations at once. We want a `batch` command that applies a CSV plan to unit after unit, and a `records` command that reads out the attempts. We also want `set` and `restore` to be able to write a commissioning report. The help text must document the plan format, the record store and the exit codes.

The argument parser today knows ten commands, kept in the kCommands list. TakeGlobals reads the global options, and for `-p` it keeps one value in portName. CommandOptions builds per-command options: --no-verify for set and restore, --yes for factory-reset, and so on. ParseArguments then treats backup and restore as the only commands that take a single FILE positional. For batch and records to exist, the parser has to recognise them, accept their options and fill a structure that the new batch code reads.

For multiple stations, `-p` has to be repeatable. I keep portName as it is, so the single-port commands behave as before: it still gets parser.value("port"), which is the last one given. I also append parser.values("port") to a new portNames list on TInvocation. TakeGlobals runs for both the global and the command parser, so the same port can show up twice in that list. For batch I call removeDuplicates on portNames, and a repeated `-p` then never opens two stations on one port. Keeping portName unchanged, rather than turning it into a list, spares every existing command from edits.

The batch-specific values live in a TBatchInvocation inside TInvocation. That struct holds the store URL, match mode, operator, report dir, the pdf/check/stop-on-fail flags, the claim timeout and records' csv flag. A new TakeBatchOptions fills it, and ParseArguments calls it only for batch and records. For records it reads --store and --csv and returns early. It refuses --csv together with --json, because both describe the output format. For batch, --match accepts only "next" or "mac" and is refused otherwise with the offending text. --claim-timeout goes through the existing PositiveNumber check with an upper bound of 7 * 86400 seconds. I leave the default of 600 to the struct, so an unset option keeps it.

Batch takes exactly one positional, the plan. I extend the takesFile condition rather than adding a separate branch, and the same single-positional check then applies. The refusal text is specific to batch ("batch needs one PLAN file"), because "needs one FILE" would be vague there. Set and restore gain --report DIR, stored in invocation.reportDir. It is read only when the command is one of those two, which matches how noVerify is gated. Options are registered per command in CommandOptions, so --pdf on `status`, for example, remains an unknown option and is refused by the parser, as before.

The help text needs several additions. It gets the two new commands and the --report note for set and restore. It also explains the plan: CSV in UTF-8 or CP949 with a header row, a label that is never sent, and mac for --match mac. The remaining columns are the options of set, and an empty cell keeps the unit's value. The plan is checked whole before any port opens. The help covers the store too: a SQLite default or a postgresql URL, and when claims are taken back. The exit codes gain batch meanings: 0 when every unit passed, 2 for a refused plan, 3 for a unit ending FAIL/REFUSED/INTERRUPTED, and 130 after Ctrl+C. The dispatch into the batch runner and the records reader lives elsewhere and probably needs a look, so that it consumes these fields consistently.

Tests should pin down the following. Repeated `-p` fills portNames in order, without duplicates for batch, and portName remains the last value. `--match foo` is refused with exit 2. `records --csv --json` is refused. Batch with zero or two positionals is refused with the PLAN message. --claim-timeout rejects non-positive values and values above the bound. --report sets reportDir only for set and restore, and batch options are rejected on other commands.